When the certificate password in the configuration is wrong, a one-cycle run stops cleanly only if the queued work is an invoice to send. If the queue instead holds a cancellation, a number voiding or a contingency send, the wrong password does not stop the cycle before a row is taken. The operator should always get the same single clear line about the invalid password, never a report of an authorizer being down. Queued rows, the return queue, history and inconsistency tables must stay untouched. This must hold for both engines.

The test that covers a wrong certificate password only queues invoices 1001 and 1003 in situation 1, the sending queue. It writes the bad password into the ini file, runs one cycle and checks four things. The exit code is 1. The rows stay in situation 1 with nothing in filaretornonfe, historiconfe or inconsistencianfe. The line "Ciclo interrompido por erro: Certificado digital não carregado: Senha do certificado inválida (...)" appears exactly once in mGeral.txt and also in the output. The password itself never appears. The other queues are not covered. Cancellation (situation 4), voiding (situation 3) and contingency (situation 5) each reach their own handler.

In Cancelamento and Inutilizacao, the check that runs before Preambular is c_.motor.SSL.ConferirCertificado(). The comment above it mentions a removed token and a wrong PIN. It says nothing about a password. That check probably does not force the PFX to load, so a bad password goes unnoticed at that point. The row is then taken by Preambular, and the failure shows up later, probably as something that looks like a missing authorizer. Contingencia has no certificate check at all before it takes the row. The fix is to require the certificate the same way the sending path seems to. I will call ExigirCertificado(c_.motor) under c_.exigirCertificado, right before the row is taken. In Cancelamento and Inutilizacao it goes just before ConferirCertificado. In Contingencia it goes only when modo.modo is kNormal. I put it after the AutorizadorForaDoArNoModo early return. If the authorizer is down, the row simply waits for the next cycle, and there is no reason to load the certificate. I also update the comments to mention the password.

I could instead make ConferirCertificado itself load the certificate. But it already has a narrower meaning tied to token reachability. Reusing the requirement the sending path depends on keeps the error text identical across queues, so the same expected line fits every case.

For the test, I turn the single scenario into a loop over cases. Each case pairs a list of numords with a situation: {1001, 1003} in "1", {1001} in "4", {1002} in "3", and {1003} in "5". For each case I clear filanfe and remove mGeral.txt, so the once-only count of the line is per case. Then I queue the rows, set situacaonfe, run a fresh process with --ciclo-unico, and repeat the existing checks. SCOPED_TRACE on the situation shows which queue failed. I also assert that "fora do ar" does not appear in mGeral.txt. A cancellation or voiding request that slipped past the certificate check would most likely surface that way. The parameterised suite still runs engines 2 and 3.

Still to check: whether filaretornonfe and historiconfe could be written by a path other than Preambular for these queues. It is also unclear whether i.Saida() reflects only the latest process or builds up across runs. If it builds up, the find on the line is weaker in later cases, but it still cannot hide a missing line in mGeral.txt.